The headless runner has no way to capture sound. It can print the screen, registers and a trace, and it can save a PNG screenshot at the end. A scripted run that drives the DAC, though, produces audio that nobody can hear or check. I want a command-line option that takes a file name and writes the sound of the whole run to it as a WAV recording (44100 Hz, 16-bit mono). The recording should follow emulated time, not wall-clock time, so it comes out the same on every run. This makes it possible to check sound output in automated tests.

Today the headless main sets options from rows in option_rows, runs each step, and calls report, which prints the screen, the registers and the trace and writes the PNG. Nothing in that path turns on sound gathering, so sound_samples probably stays empty. The Qt host opens an audio device and feeds it while it sleeps. The headless host has no device, and audio output in real time makes no sense there anyway. The natural solution is to gather samples on emulated time and dump them at the end, the same way --screenshot dumps the surface.

I'll add an audio_out string to Options, set by a new "--audio-out FILE" row whose help text states the format. In headless_main I'll call sound_start(AUDIO_RATE) before SetRes when a file was asked for, and sound_start(0) otherwise. That way a plain headless run costs nothing and gathers nothing. After report I'll call sound_start(0) again, so gathering stops before Terminate. In report, the WAV is written next to the PNG with the same "cannot write" message on stderr. write_audio lives with the other step helpers. It first calls sound_render(cycle_now()) so the tail of the run is included, then builds a 44-byte RIFF/PCM header and little-endian samples, and hands the result to write_whole. Putting AUDIO_RATE in the shared header keeps the writer and sound_start in agreement.

For edge cases: a run that never enables the DAC should still produce a valid WAV. It would probably be silent or empty, and the header's sizes must match the data length. A path that cannot be written must warn without changing the exit status, just as the screenshot does. A test should run a short program that toggles the DAC with --audio-out. It should then check the header fields and that the sample count is about the emulated cycles divided by the cycles per sample. It should also check that a run without the option leaves sound_samples empty.